Folder names are bytes, but the saved last-used folder is a QString, so a folder whose name is not UTF-8 cannot be saved and restored exactly. The folder should come back byte for byte. A settings file that is not ours should be set aside, not read whole at every start and written back larger.

Today Settings::directory takes a fallback QString and returns the stored value or that fallback, and setDirectory takes a QString. A name in bytes that are not UTF-8 is lossy once it goes through QString. I am switching the interface to QByteArray. directory() becomes std::optional<QByteArray>, so "nothing saved or unusable" is its own answer and not a guessed fallback, and callers pick the Music folder, home, or where the program was started. Directory stays readable text, and a non-UTF-8 name is also kept percent-encoded under DirectoryBytes. When Directory has been edited by hand and no longer matches, it wins over the bytes.

usable() only rejects non-regular files today. It should also check size against kLargestFile and whether the file reads as UTF-8 groups, keys and comments. A file that fails is renamed to zemplay.conf.bad, said once on stderr, and a fresh file is created. Tests should pin down the byte round trip, the hand-edit precedence, and the fallbacks at startup.